Runs that could not be written to the ledger are kept aside under the exact path or URI the user typed. If the same ledger is later opened by a different path, a relative one, or another URI, the waiting runs are never recorded. Separately, a production line that spends a serial keeps nothing aside before the run ends, so if the process is killed or the machine loses power, the spent serial leaves no trace. Runs kept aside should follow the ledger itself, and every spent serial should leave at least a "cut short" row.

Today KeepRunAside, ForgetRunAside and RecordRunsKeptAside all bucket by only the `where` string, and OpenRunLedger counts the runs waiting for that string before it opens anything, upgrading Read to Write if any are waiting. The bucket is the text the user gave, not the ledger, so two spellings of the same ledger see different folders. I want the bucket to come from PendingRuns::LedgerKey(ledger, where), which uses the ledger's own name and falls back to `where` made absolute for older ledgers. That key needs an open Ledger, so every keep and forget now takes the ledger. OpenRunLedger has to open first and then count. If runs are waiting and the caller asked for Read, it reopens for Write before recording them.

In this file, RunOne's single-run path already keeps a provisional "cut short" row when the serial is spent. It now passes `*books`, and I clear `cut.End` so the row does not claim an end time for a run that never ended. When the final row fails both Record and KeepRunAside but a provisional row exists, saying "the run is lost" would be wrong, because the ledger will still get the cut-short row. That case gets its own message. In RunLine the station path gains a ForgetRun callback next to KeepRun, both capturing the ledger. The line keeps a cut-short row at spend time under the run's own key, sets the final row's key to match, and forgets the aside copy once that row is recorded. Using one key for both means a later replay probably lands on a single row, though that depends on Record treating the key as identity, which I still need to check.

Tests should cover three things. Kept runs must be recorded when the same SQLite file is opened through a different path. A line run killed after the spend must leave exactly one cut-short row with no end time. A completed run must leave nothing behind in the aside folder.